Route and scenario folders that are symbolic links leading outside the simulator's folder are passed over today, for example routes a player keeps on another drive and links in. The simulator itself reads them, so the scan should read them too, judging folders by their name only.

Right now LeseUnterordner takes rwVerzeichnis and resolves the listed folder. passOverReason then rejects any link whose target does not lie inside it, with "Der Ordner verweist aus dem Ordner … hinaus". LeseRoutenOrdner also drops a linked RouteProperties.xml outside the folder. ScenarioReader passes over a whole Scenarios folder that resolves outside, and readIfPresent takes an inside folder so that an outside link counts as missing. The cause is one containment rule applied at several places. It is stricter than the simulator, which follows links wherever they lead. A more lenient containment check would keep that mismatch, so I drop the rule everywhere and keep only the name checks.

LeseUnterordner loses its rwVerzeichnis parameter. The header comments get rewritten, and the QFileInfo include and liesInside uses go. Whether ContainedPath is still used anywhere needs a look. Tests should cover three cases: a linked route folder outside the simulator's folder is read, a linked Scenarios folder and a linked ScenarioProperties.xml are read, and names with a separator or ".." are still passed over.